The list view's tooltip on a date column shows "01.01.1900" for folders and old rows, because that value is the column's default for "no date". Such cells should give an empty tooltip, and real dates should still read dd.MM.yyyy.

In CxSQLListModel::data, the ToolTipRole branch for FF_DATE columns parses the first ten characters of the text as an ISO date. It returns an empty string only when the parse fails. Folders and old rows hold 1900-01-01, which parses as a valid date, so the tooltip shows "01.01.1900". The format string is also written out here by hand, and other places in the program format dates their own way, some through QLocale's short format.

I'll use the shared string helpers. IsNoneDate treats both an invalid date and anything on or before 01.01.1900 as "none". DateToText gives dd.MM.yyyy, or empty for no date. So the model needs the cx_string include, plus a short comment on why the 1900 value means "none". Empty text still falls through and returns the raw text. A test should check three cells: one holding 1900-01-01 gives an empty tooltip, a normal ISO date gives dd.MM.yyyy, and unparseable text gives an empty tooltip.